When one resource file under the resource root is broken, loading the directory stops at it, and every file read after it is lost. A single typo then empties whole menus or string tables. Loading should report every broken file but still read all the others.

Right now `LoadDirectory` walks the kinds in order: strings, menus, toolbars, dialogs. It returns false at the first file that cannot be read or fails its parser. Whatever the parsers had stored before that point stays, but nothing later is read. So an error early in the walk, say in a strings file, drops every later file, possibly including every menu and dialog. The header comment even documents this ("what was read before the error stays").

I want each file's failure to be contained. Each parser gets its own message string. On failure I append that message to a newline-joined list and keep looping. At the end I write the list to `error` when it is non-null and return whether the list is empty. That keeps the existing signature, so callers probably need no change. The alternative of stopping at the first error but reading the rest first would hide later problems, so collecting all of them is better. A parser still stops at its own error line, which means a broken file keeps only what came before the error. I need to update the header comment to say this. The test should use a temp tree with one string file broken on line 2 and another intact. It should check that the call returns false, that the error names "a.tsv:2", that the id before the bad line loads, that the id after it is empty, and that the other file's id loads.